The one-second wait for a camera frame before redrawing is defined privately inside the calibration run. Other parts of the program that grab frames cannot share it, so each would need its own copy. The wait should be one program-wide value, documented next to the capture API.

Today kGrabTimeoutMs = 1000 sits in an anonymous namespace in the calibration run source. Only that file can see it. Any other loop that calls captureGrabFrame and redraws on time-out would have to repeat the number, and the copies could drift apart. The capture header already documents the timeout semantics of captureGrabFrame: 0 on time-out with the buffer untouched, and -1 waits without limit. The shared default belongs there, as a constexpr with a one-line comment saying it is how long the program waits before redrawing what it has. I am not moving it to a general settings header, because it only makes sense alongside captureGrabFrame.

The calibration file drops its local copy and picks up the header's value. It probably already includes the capture header, since it calls captureSetRunning, but I still need to check that. I also need to grep for other literal 1000 timeouts passed to captureGrabFrame and switch them over. The same pass in the calibration run also replaces the bare exit codes 1 and 3 with kExitFailed and kExitOutputFailed. A test should pin that calibration still grabs with a 1000 ms wait, and that those constants keep their old numeric values 1 and 3.